The sim component test and the libusb/umockdev test each keep their own copies of the same helpers. Both have a helper that reads one completion's data, and the two copies disagree on their signatures. Each also spells out its own logic for how a read handler ends its session: by stop-and-restart, reset, or abort. The "needs an open device" operation table is written inline in the sim test. Tests of two backends that are meant to honour one component contract should run the same cases, written once. That way a case added or fixed for one backend holds for the other as well.

Today the sim test file declares `std::function<Status(Component &)>` as a metatype and aliases it as `Operation`. It builds the rows for `operationsNeedAnOpenDevice_data` inline: AddInterface, SetConfiguration, UnconfigureDevice, Bind, Unbind, StartReading, ReadData, StartWriting, WriteData, ResetPipe and AbortPipe, each as a lambda. It also has a local `readOne(component, int *count, Status *status)`. The libusb test has its own `readOne(component, Status *status)` plus a `randomImage`. So the same contract is expressed twice with slightly different shapes, and any new backend would copy it a third time.

The ended-session test is the biggest duplication risk. Its `eventRaised` handler does several things. It reads on every ReadComplete and records status and data. On the first completion only, it ends the session in one of three ways, picked by the "stop", "reset" or "abort" row string. The stop path calls StopReading and then StartReading again. That logic is contract behaviour, not sim behaviour, so it belongs in a shared helper that both backend tests use.

I plan to move the helpers into shared test headers. The operation table becomes a shared `addOperationsOnTheOpenDevice()` with a `ComponentOperation` column type, and `readOne` moves alongside it. The ender becomes a small `ReadSessionEnder` object. It is constructed from the reader and the `end` string, exposes `ended`, `endStatus`, `statuses` and `data`, and has a static `addRows()` that supplies the three rows. The libusb test then includes these headers and a shared random-image header. Its old two-argument `readOne` calls change to the three-argument form, passing `nullptr` for the count. A shared header is better than a common base fixture here, because the sim and libusb fixtures differ and only the contract pieces are common.

One behaviour change needs care. The inline handler ran `QCOMPARE` inside the slot. A failure there is recorded but only returns from the lambda, so the test function runs on past it. The helper should instead record the status of the ending call in `endStatus`, and the test should compare it to `status::Success` after `waitFor` reports `ended`. That stops the test function at a failed reset, abort or restart. The `readOne` shape also needs checking: the sim copy used `buffer.left(qMax(0, n))` with `n` starting at -1, while the libusb copy used `left(count)` with `count` at 0. The shared version should keep the clamp so an untouched count cannot produce a negative length.

The row names, the expected status list of Success then Success, and the data of "one" then "four" stay the same. The test should still verify that only the first of three queued completions is delivered after the session ends, and that the new session reads "four". The shared column type must still be registered as a metatype somewhere, probably in the shared header, since this file no longer declares it.

Beyond this file, other places probably need a look. The libusb test's use of `randomImage` and `readOne` should move to the shared headers. Its `init` skip could go into a shared umockdev base class. On the component side, the library may gain a shared state checker and a single session-guarded post helper, so that both backends refuse the same calls in the same order. The tests should then be able to confirm that identical rows produce identical results on sim and libusb.